Several methods of KMManageDBForJM each set up their own "read alone" transaction for the case where the caller passes no transaction. Each one declares a local DBtran, sets its hint through a file-local constant that casts 2 to DB_Hint, and falls back to the caller's transaction when there is one. This setup should be defined once and shared, so the hint has one meaning and a single place where it is defined.

In fillArchiveIndexParam, the code builds a DBtran local(false) that is never started and tags it with kReadAloneHint, which is static_cast<DB_Hint>(2). It then reads through the caller's tran if that is non-null and through &local if not. getHEXFSForeverShareClientId does the same thing in a slightly different form: it sets the hint and reassigns tran only when it is null. Each file keeps its own copy of the magic constant. I will move this pattern into a small jm::ReadTran helper in jobmanager/ReadTran.h. It takes the caller's transaction and a hint (DB_HINT_READ_ALONE instead of the cast), and get() returns whichever transaction applies. This removes the per-file kReadAloneHint constants. I prefer this to a free function because the fallback transaction has to live as long as the reads do.

The edge cases are the ones that already exist. When the caller passes a transaction, it must be used unchanged. With no transaction, the local one must stay unstarted and carry the read-alone hint. I should check that DB_HINT_READ_ALONE really equals 2. A test should pin down both paths of get() and confirm that the hint is applied only to the fallback transaction.